When a graph holds enormous shapes (sizes like 1e18 or 1e20, which a file can contain), the layered layout's refinement step loses precision and can overflow, giving overlapping or non-finite positions. Such layouts should still produce finite coordinates, keep nodes separated, and keep rank order intact.

refine converts coordinates to integers scaled by kScale = 64, stores them in std::int64_t, and runs a simplex-style optimisation over SimplexEdge constraints. That only works while every 1/64 step fits in a double's 52-bit mantissa and the integer arithmetic stays in range. For shapes around 1e20 neither holds. The scaled values lose their low bits, and the integers would overflow soon after. The result is garbage or non-finite coordinates and broken separation. I don't want to rework the solver for arbitrary magnitudes. I'd rather detect the case and fall back to the placement refine receives as start, which presumably already respects separation.

To find the worst extent, I take the widest layer, summing halfGap(g, v, o) * 2 over its nodes, and also the largest absolute start coordinate. I return start unless extent * kScale < 2^52. I phrase the test negated so that a NaN or infinity also bails out. The test should use mixed huge and small nodes and check that all coordinates are finite, that boxes don't overlap beyond about 1e-15 relative tolerance, since 48 units fall below resolution there, and that children sit below their parents.